The end-to-end test of the X server ending during playback cannot get going. Its start-up step waits for the program's window to hold still, but while a file plays, the clock and the position bar keep moving, so that wait always fails. The test should be able to start a playing program and wait only for its window, while other tests keep the still-window check.

Today `start` launches the program, optionally through `/bin/sh` so that stderr joins the output. It asserts the process started and that `program_window` found a window. Then it asserts that `settled_picture()` is non-null, meaning the picture held still within the wait allowed for a loaded machine. In `TheXServerEndingUnderPlaybackEndsTheProgramInOrder` the program opens a 60-second WAV and starts playing at once. The clock and position bar redraw continually, so the settle check has nothing to settle on and the test fails before it reaches its real checks.

I'll split `start`. A new `launch` does the spawning and window lookup. `start` calls it and then, only if a window was found, makes the settle assertion. The guard matters because a failed ASSERT inside `launch` returns only from `launch`, and `start` would otherwise go on to check a picture with no window. The playback test calls `launch` and keeps relying on its own wait for `played()` to pass 22050 samples. I'd rather not loosen `settled_picture` itself, because the other tests depend on a truly still picture. The other callers of `start` probably need no change.